The parameters of TIPAddrRange::GetIPRange and SetIPRange are still named in PascalCase (Index, Value), while the rest of the widgets code is moving to lowerCamelCase. The declarations and definitions should use the project's naming style consistently, and behaviour must not change.

GetIPRange switches on its index: kLowerIndex returns m_lowerLimit, kUpperIndex returns m_upperLimit, and anything else falls through to the default. SetIPRange keeps the low 8 bits of the value and stores that byte in the matching limit. Other index values are ignored. The only problem is that the parameters are called Index and Value. The surrounding code is being renamed to lowerCamelCase in the same pass, for example the handler typedef parameters, RaiseRangeError's arguments, and FontColor becoming fontColor. These two functions stand out.

I'll rename the parameters to index and value in the definitions, and do the same in the header declarations so both sides agree. The header comments describe the behaviour by index number. One of them still says "Value" in prose, and it could be updated too. Since parameter names are not part of any call signature, callers need no changes and the compiled behaviour is identical. The existing tests for the range getter and setter should still pass unchanged. That includes masking a value larger than a byte and ignoring an out-of-range index.